The subscriber example can only run against the federation engine embedded in its own process, so on its own it has nobody to hear from. It should also be able to join a federation server given on the command line as `--rti rti://HOST:PORT`, with the object model module still optional after it. That way it can meet a publisher started separately in another process. Its usage comment should describe both ways of running it.

Today main builds a wide-string FOM path from OSTRA_EXAMPLE_FOM, or from argv[1] copied byte by byte as plain ASCII. It passes that path to runSubscriber, which hands it to joinTraffic and waits 5 seconds. There is no way to name a server, so the subscriber always connects to the in-process engine. Alone there, it waits in vain for a vehicle. The publisher is getting the same treatment, so I'll follow its shape. runSubscriber takes a Traffic instead of a path and passes it straight to joinTraffic. main fills the Traffic with parseTraffic and returns 2 when the arguments are bad, which keeps usage errors distinct from a failed run, which returns 1. The hand-rolled argv copy goes away, and cstring with it.

I don't want two separate parsers for the publisher and the subscriber. They should agree on the `--rti` spelling and on the trailing optional FOM, so sharing one parser is the right call. The wait also has to differ. Through a server, a person needs time to start the publisher after the subscriber, so I'll allow 60 seconds when traffic.rti is non-empty and keep 5.0 otherwise. Any test that calls runSubscriber directly under OSTRA_EXAMPLE_NO_MAIN now has to build a Traffic, and that probably needs a look. Tests should cover three things: an empty rti still runs in-process with the default FOM, a malformed `--rti` yields exit code 2, and a trailing FOM argument is still honoured.